At the start of a session, the echo canceller lets the game's own prompts through as speech. Playing the error clip once a second for 60 s made the game take one command and answer "nem értem" eight times to its own voice. Until it has heard enough prompts to measure the leak, the gate should assume the echo is as loud as the speakers. It should do this even if words said over the first prompts are lost.

The gate sets the echo left in a frame to the loudest reference frame within the filter's reach times the leak. It treats a frame below ResidualMargin (4) times that echo as silence. The leak is the upper quartile (LeakRank) of shares over the last LeakFrames frames, which is 2 s of prompts within reach, each share capped at LeakCap of 0.25. Before those shares exist, the leak is InitialLeak, now 0.25, which assumes an echo 6 dB below what the speakers play. At session start the filter has learnt little, so the real residual is near the full reference level. A 0.25 guess lets that residual through as words.

I'm setting InitialLeak to 1.0, so the microphone is assumed to hear the speakers as loud as they play. The old comment says a start of 1 silenced every word over the first prompts and, with no echo path, all of them. I'd like a check of whether the rank fills in from real shares, capped at 0.25, so the gate relaxes after about 1.5 s of prompts. That matches a rank of three quarters of 2 s. If it does, the no-echo case recovers, and losing early words is the accepted cost. The comment needs rewriting to record both outcomes. A test should play the error clip periodically from a cold start and expect no commands. It should also confirm that speech is accepted after the first second and a half of prompts.